Three places check the Windows version the same way: shell compatibility at setup start, the taskbar image-list pool, and the language dialog icon. Each one has its own copy of a deprecated version query wrapped in warning-suppression pragmas. The logic is duplicated, and each copy handles a failed query in its own way. The checks should share one path, with no change in which Windows versions get which behaviour.

Today ApplyShellCompatibility fills an OSVERSIONINFOA, calls GetVersionExA inside a block that silences -Wdeprecated-declarations, and returns early if the call fails. It then treats "major above 6, or 6 with minor not 0" as Windows 7 or later, and "major equals 6" in the else branch as Vista. Windows7OrLater in the image-list pool and WindowsXpOrLater in the language form repeat the same pattern. The pool answers false when the query fails, and the form answers true. I want one helper in a shared WindowsVersion header, WindowsVersionAtLeast(major, minor, fallback), so the deprecated call and its pragmas live in one place. The third argument is the answer when the version can't be read, which keeps each caller's current failure behaviour. Any future change to how the version is read, such as a different API, then touches only that helper.

The helper has to keep the current boundaries exactly. "Major above 6, or 6 with minor not 0" is the same as at least 6.1, because minor can't be negative. In the else branch, at least 6.0 can only match 6.0, which equals the old "major equals 6". XP becomes at least 5.1, with the failure fallback true. In ApplyShellCompatibility, passing false means a failed query skips both registry branches, matching the early return. Whether anything after those branches runs should still be checked. Tests should pin the edges 6.0 versus 6.1, 5.0 versus 5.1, a higher major with a lower minor (10.0 counts as at least 6.1), and the fallback value on failure.